When a message is sent, the plain body's encoding and charset label are not settled in one place that knows the message's header coding. A message the writer does not declare (NoEncode or UU) should keep its body exactly as it is, only telling the server when the body is 8-bit and the server takes that. A large body read from a file or stdin is read twice: once to decide its encoding before any header, and again to send it. And a text part without a Content-Type that holds 8-bit text goes out labelled as plain ASCII, so readers garble it. Each case should behave correctly.

Today `ScanMessageBody` walks the message's `BodySource` from the first line, rewinding before and after, or else feeds its `Body` lines each followed by CRLF. `PlanBody` then picks a charset inline. When the text lets UTF-8 win and the body is 8-bit, valid UTF-8, it uses "UTF-8". Otherwise it uses the header charset. If that is empty, it uses "UTF-8" or "ISO-8859-1" depending on `scan.utf8`. That rule lives only inside `PlanBody`, so anything else that needs a label, such as a text part written without a Content-Type, has no way to reach it. That is why such parts are sent as bare "text/plain" even with 8-bit bytes.

I'm pulling the charset choice out into its own function that returns "" for ASCII text. `PlanBody` and `WriteTextPart` can then share it instead of keeping two copies of the rule. In `PlanBody` the fallbacks after it go to the header charset and then "UTF-8". An ASCII body that only has long lines therefore still gets a label. I'm also pulling the source loop out of `ScanMessageBody` so the composer can scan the freshly opened source once. It can hand the result to `SetBodySource` along with the source. `ScanMessageBody` then returns that stored scan when it has one and only walks the source otherwise. I prefer this to caching inside `ScanMessageBody`, which takes a const message. Storing the scan at the point the source is opened also keeps the scan and the source tied together. `SetBodySource` drops the scan when the source is null, so a stale result never outlives its source.

The sender needs one call that gives the body's plan under the coding its headers will actually get. For that I take the defaults and pass them through the message's `DoInitializeISO`, as its headers would go through `OnInitializeISO`. For a message marked `NoEncode`, or whose encoding is not `meMIME`, the writer declares no headers. Its plan only carries `wireSize`, plus `kEightBit` when the scan found 8-bit bytes and the server takes them. That keeps the body untouched but still lets MAIL FROM say `BODY=8BITMIME`.

Elsewhere, the header comments need updating, and the composer must scan before `SetBodySource`. `SmtpClient::Send` should build its plan from the new function, and that wiring still needs a careful look. The `WriteTextPart` case feeds "\n" after each line, which is enough for charset detection. Its existing test needs a type column.

Tests should pin the following. A NoEncode or UU message with an 8-bit body plans `kEightBit` only when the server takes it, with no charset. A MIME message's plan follows the header coding. `ScanMessageBody` returns the supplied scan without reading the source. Text parts get ISO-8859-1 for Latin-1 bytes, UTF-8 for valid UTF-8, and no label for ASCII, under the C locale.